Pictures in the shell only render when Qt Svg is available, because they depend directly on QSvgRenderer. Some builds lack Qt Svg, and there the vector art cannot be drawn at all. Pictures should still show their art in such builds, sharp at any scale, from build-time renderings instead. Builds that do have Qt Svg should behave as they do now.

Right now Picture::svg() lazily builds a QSvgRenderer from m_vector->path the first time it is asked. It keeps the renderer only if isValid() holds, and the shared Vector caches the result so copies reuse it. isNull, naturalSize and paint all go through that QSvgRenderer pointer, which ties this file and the header's forward declaration to the Qt Svg module. I want a small VectorArt abstraction with defaultSize() and a const render(QPainter&, QRect), plus a loadVectorArt(path) that returns null for a missing or broken file. With that, Picture never sees which backend is in use. One implementation can wrap QSvgRenderer. The other, under TAVRENNE_PNG_ART, can read the pre-rendered PNGs at renderedArtPath(svgPath, scale) and draw the smallest one that is sharp enough. Sprinkling #ifdefs through Picture would be the obvious alternative, but it would spread the split across every method.

The lazy read, the "read once" flag and the sharing across copies stay the same. Only the member type changes, from renderer to art. The header's Vector struct and its accessor need renaming too. Tests have to produce art in whichever form the build reads. Scales 1 to 3 are written as PNGs in the PNG build. A broken PNG must yield a null picture, just as broken SVG does. Art read lazily must keep the size it had when first read. A test should also check that the rendering chosen fits the device pixel ratio and box width.